The API headers of our Maya host declare MPxNode, MFnNumericData, MFnPlugin and related types in the global namespace. The real devkit wraps them in its versioned OpenMaya namespace. Plug-ins that name classes or forward-declare them the way the devkit allows fail or behave differently against our headers. The headers should place these types in the same namespace the devkit uses.

Right now the MPxNode header declares MPxNode at global scope. It also forward-declares MDGContext, MArrayDataBuilder and MPlugArray at global scope, and it does not include MTypes.h directly. Once the full definitions of those forward-declared classes move into the OpenMaya namespace, global forward declarations would name different types. A plug-in's own forward declarations of devkit types, made inside the namespace macros, would also stop matching. To fix this I include MTypes.h, which probably supplies OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. I move the three forward declarations inside the open macro and close it after the class.

The mayahost::detail::NodeAccess forward declaration must stay outside the OpenMaya namespace, since it belongs to the host. The friend declaration has to keep naming that fully qualified type. Every other header and the host's internal code need the same wrapping, so I still need to check the host sources for unqualified uses. A test should compile a plug-in that forward-declares a devkit class inside the namespace macros and then defines an MPxNode subclass. It should also confirm that the host still reaches instance_ through NodeAccess.